Tests that start a mosquitto broker, or run the program as another user, fail when run as root from a clone under /root. Mosquitto drops to its own user and then cannot read the password or ACL files, and the other user cannot reach the built binary. These tests should pass regardless of where the clone lives.

Today the Broker constructor writes mosquitto.conf into its temporary folder with the listener, persistence off and the extra lines, and the folder keeps its default private permissions. Started as root, mosquitto reads its files as the user mosquitto. The ACL test tried to work around this by loosening permissions on its own temporary folder. It still pointed the broker at the ACL inside the source tree, which that user cannot reach when the clone sits under /root. Loosening permissions on the clone itself is not acceptable, so I would rather hand the broker copies of the files. I will open the broker's own folder to everyone in the constructor and add a share() method. It copies a file into that folder, removing any earlier copy first so a re-share does not fail, makes the copy readable to group and other, and returns its path, or an empty string if the copy fails.

The test must know those copied paths before it writes the configuration lines, so the configuration step moves out of the constructor into configure(). A second call rewrites the file and replaces the earlier extra lines. The constructor still calls configure() so existing callers behave as before. The ACL test then creates the Broker, shares the password file and the ACL, substitutes their paths and calls configure(). The same problem probably affects the rig that runs the binary through a wrapper as another user, so it gets a similar copy into an open folder. The test should verify that the broker starts with the shipped example and enforces the per-group write rules when run as root.